Report number formats should accept plain literal text without quoting. Today a pattern like FORMAT(12.5, '0.0 %') is not expected to give "12.5 %"; users have to wrap the percent sign in escaped quotes. A zero formatted with only optional digits, as in FORMAT(0, '#'), should come out empty. Code and tests should format money through DisplayFormat::format with a locale, not a separate number-formatting entry point.

The test table currently covers literal text only in quoted form, writing the pattern as '0.0 ''%''' to get "12.5 %". Quoting should not be needed. Characters that are not digit placeholders, grouping or the decimal point should pass through as they are. So I am changing that case to the bare '0.0 %' with the same expected "12.5 %". This means a % in the pattern is treated as text and does not scale the value. I am also adding FORMAT(0, '#') expecting an empty string. When every digit placeholder is optional and the value is zero, nothing is printed. This matches the existing '#.##' case, where 0.5 gives ".5" with no leading zero. The other FORMAT rows keep their expected output, and the tests should pin that down.

The second part is about the API. The German-locale test calls DisplayFormat::formatNumber directly. I want every caller to go through DisplayFormat::format, passing a Money value, a pattern and a QLocale, and still get "1.234,50". ReportValue::toText uses the number formatter for Decimal with "0.00##". It switches to the header under data/ and calls formatNumber unqualified. I still need to confirm that the name resolves there once it is no longer reached through DisplayFormat, and check for any other callers of the old qualified name.